The folder-grant tests can only tell the player's account from the program's own by faking the shell owner's account. That fake is consulted only after a real desktop shell process has been opened. On a machine with no shell, such as a headless runner, the fake is never reached. The grant then quietly falls back to the program's account, and those tests prove nothing. The seam should stand in for the whole shell-owner lookup, so the tests behave the same with or without a desktop.

Today `PlayerAccount` calls `OpenShellProcess` itself. Only when the handle is valid does it call through `g_shellAccountOf`, which takes that handle and returns the SID, or an empty one with the error. The test seam therefore replaces only the token read. With no shell window the handle is invalid, the seam is skipped, and the code goes on to the program's own account. The tests' `ShellOwnedBy` counts calls so `asked()` can report whether the fake was reached at all, probably so tests can notice this case. I would rather remove the case than detect it.

So I move the opening of the shell process behind the seam. A new `ReadShellOwner` opens the shell and returns false when there is none. Otherwise it fills the SID via `AccountOf` and returns true, with the SID possibly empty and the error set. `PlayerAccount` keeps its three outcomes: no shell, SID unreadable (logged, own account used), and SID found. I keep the bool so "no shell" stays distinct from "unreadable". The header renames the type to `ShellOwnerReader` and its setter to `SetShellOwnerReaderForTest`. Passing null restores `ReadShellOwner`. The test helper's fake always returns true, and the ask counter and `asked()` go away. Any callers of `asked()` still need a look. The tests should pin down that a faked owner is granted access even where no real shell exists.